Text extracted from TeX math documents comes out wrong in two cases. The first is primes. TeX's prime is a small raised glyph in the symbol font, sitting at the code of "0", with no ToUnicode map. It currently reads as a superscript zero, so "S′" becomes "S⁰". The second is big operators such as summation, integral and product. When a ToUnicode map sends them to U+FFFF, they come out as noncharacters or are lost. Both should decode to the real symbols, because the font names these glyphs.

The whole-document tests in this file check that each fixture decodes to its source text. Right now they cover the CJK, CFF-subset and TeX bitmap fixtures. I want two more document-level checks next to the unit tests in the decoding and cmap layers, fed by new fixtures from testdata/make_math_glyph_fixtures.sh, and the header comment has to list that script too.

The prime case fails because a code with no ToUnicode entry probably falls back to that code's place in a standard encoding, where 0x30 is "0". Script attachment then turns a small raised "0" into "⁰". The fix is that a glyph name from the PDF's Differences or from the font program's own encoding decides before the standard position does. Attachment also has to keep a raised run made only of primes as primes. I test two fixtures, primes_builtin.pdf (the program's encoding) and primes_differences.pdf, and both must give the exact same lines. The text is chosen to cover single, double and triple primes, including "f′(x)" and "g′′′", so the number of primes attached to each symbol is checked as well.

The noncharacter case needs the cmap lookup to treat U+FFFF and similar values as a miss. Decoding then falls through to the glyph names, here "summationdisplay" and the like. For noncharacter_tounicode.pdf I don't pin down the whole layout, because display math places these glyphs in ways that vary. Instead I check that ∑, ∫ and ∏ each appear, that neither U+FFFF nor U+FFFD appears anywhere, and that the prose "The total is" survives.